The driver and test sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some parameter lists and call argument lists run past the column limit. Some one-line accessor bodies are packed onto a single line. I want the whole codebase reformatted to a single consistent style: braces attached to the signature, long signatures and calls wrapped within the limit, and short bodies expanded. Behaviour must not change. The point is that diffs stay clean, reviews stop catching layout noise, and automated formatting checks can pass.

Right now the diagnostic code places the opening brace of `copyDiagRecord` and `SQLGetDiagRec` on its own line, after the parameter list. `SQLGetDiagRec`'s parameters are wrapped at different points than a formatter would choose. The final `return copyDiagRecord(...)` call sits on one long line. The same brace-on-next-line habit shows up in the handle allocation and free entry points and in the get-data helpers such as `report`, `findCell`, `textOf`, `storeLength` and `clearPart`. The test helpers mix one-line accessor bodies with expanded ones and carry a long `SQLDriverConnect` call wrapped in an unusual way. The cause is simply that no single style has been applied across files.

I'm treating this as a purely mechanical pass rather than hand-editing individual sites. That way the result is reproducible and later changes can be checked against it. In this file the work comes down to three things: attaching braces to the signature line, rewrapping `copyDiagRecord`'s and `SQLGetDiagRec`'s parameters to fill each line, and splitting the trailing call after `BufferLength`. Nothing else in the file changes, including the early `SQL_INVALID_HANDLE` return, the `SQL_NO_DATA` condition for `RecNumber > 1` or an empty `sqlState`, and the `copyDiagRecord` body.

The other files need the same treatment in the same change. That includes the braceless `if` in the test `diag` helper, which gets its own line, and the long `VORN_ENV_ERROR` call in `_AllocConnect`. No tests need to change. The existing diagnostic and connection tests should pass untouched, which is the evidence that only layout moved. A formatting check in CI would guard against drift coming back.